The Delete menu lists its items in a different order from the line-command table. "選択範囲削除(&D)" (the selection-delete alias) and "delete caret line" sit at the very top, ahead of column extract and the other line commands. The menu should follow the line-command table's order instead. "Delete caret line" belongs between "delete repeated lines" and "delete repeated keys", and the selection-delete item should come last in that group. The aim is for the menu and the table to agree, so users and menu-order checks see one order.

Today InstallDeleteMenu adds a separator if the Delete menu already has items. Its first reg.Install call then puts in two rows together: the Alias for cmd::Mselectiondelete, which points at cmd::Mtextdelete, and Line(cmd::Mdelcaretline, LineCmd::DeleteLine). After that come column extract through AddTo, column delete, the trim commands, the TAB submenu, and the group that runs from line ends to repeated keys. The misplacement comes purely from the order of the Install calls. Nothing about the items themselves is wrong.

I could keep a separate Install call for the two items and move it after the last group. But the caret-line item has to sit inside that group, between DeleteRepeated and DeleteRepeatedKeys. So the simplest fix is to put both rows into the existing Install list at the right positions. The row definitions, the caption and the alias target stay exactly as they are, so only their position changes. I'll replace the old call with a short comment saying the menu follows the line-command table, with the selection item last. The conditional separator stays where it is, so column extract becomes the first entry after it.

Commands are probably looked up by name through the registry, for example Commands().Action(name), so reordering should not affect triggering. I still need to check whether anything relies on these two actions being first in the menu, such as keyboard accelerators or tests that index into it. A test should walk the Delete menu's actions and pin the order: Mdelsamelines, then Mdelcaretline, then Mdelsamekeys, then Mselectiondelete, with column extract first after the separator. It should also confirm that the selection item still triggers the text-delete command.